The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, short `if` bodies sit on the same line as the condition in some places and on their own line in others, and long assertions with lambdas and streamed messages are wrapped by hand in different ways. Every source and test file, including the shot-candidate tests, should match the project's formatter output exactly. Behaviour must not change. This matters because reviews and future diffs fill up with whitespace noise, and any automated format check fails until the tree is clean.

In the shot-candidate tests, several lines are longer than the column limit. One is the `std::none_of` assertion in `AnEmptyHouseGetsTheDrawsAndOneThrowAway`. Others are the `lightest` and `heaviest` declarations built from `std::min_element` and `std::max_element` with inline lambdas. The loop in `EveryShotButTheThrowAwayComesWithBothSpins` puts `if (plan.y > HOG_LINE_Y) continue;` on a single line. Its `EXPECT_TRUE(std::any_of(...))` opens the lambda on the same line as the call, and the streamed message hangs off the closing parentheses. The other files have the same habits: one-line `if` bodies and `for` bodies, hand-broken initializer lists, and class declarations split where they would fit on one line.

These were formatted by hand, not by the tool. I'll run the formatter over the whole tree instead of fixing lines one at a time. Hand edits would only bring the drift back, and a single mechanical pass leaves nothing to argue over in review. The formatter also joins lines that now fit, such as the `CandidatePickTest` declaration and the `PickCase` values in another test file. So this is not only about wrapping long lines. I accept that, because the goal is output identical to the formatter's, not a minimal set of edits.

The changes must stay purely about whitespace. Things I need to confirm after the pass:
- The streamed context after `EXPECT_TRUE`, such as the kind, coordinates and spin, is still attached to the same assertion even though it moves to its own continuation line.
- The comparison inside the twin-matching lambda still checks kind, x, y, spin and power, only broken at a different operator.
- The `continue` is still governed by the same `plan.y > HOG_LINE_Y` condition.
- In the engine, `limits.thinkSeconds *= EARLY_STONE_SHARE` is still guarded by the `LATE_STONES_FROM` check.
- Wherever a brace-less body moves to its own line, it still binds to the same `if` or `for`. The formatter does not add braces, so this needs checking.

Beyond the test file, the same pass touches the engine, the rollout policy, the rules tests and the candidate-trials tests. I'll review each of those for the same binding concerns. I also need to check that no comment gets rewrapped in a way that changes its meaning, for example the trailing comment on the `DrawToTee` fallback.

No new test is needed. The evidence is that the existing suites compile and pass exactly as before, and that running the formatter again produces no further changes. If there is a format check in the build, it should pass on the reformatted tree.